When a picture is fitted with a margin around the source, the converted result paints that margin in whatever colour register 0 holds. The source preview shows the margin as black, so the result often disagrees with it, for example a salmon or red band where black is expected. The margin should instead show the colour the registers give that is closest to black, and dithering should never carry error from the margin into the picture. Lines below a source shorter than the picture should keep register 0.

Today `RemapWithSlots` checks whether `covered` spans the whole adjusted picture. If it does not, it builds the source with `WithMargin` using `slotColors[0]`, optionally dithers it, and passes it to `MatchToSlots`. So the margin's colour depends on register 0, while the source preview draws the margin black. The margin's own pixels are not converted. The preview there probably just keeps slot 0 from the unconverted output, so the result never reflects what matching black would give.

My plan is to choose the margin slot the same way the conversion would match the margin's black: `SlotMatcher(slotColors).nearest(MarginColor)`. I do this in a small helper rather than assuming "darkest" some other way, so it stays consistent with the sampling and judging code, which now treat the margin as `MarginColor`. I paint the placed source with that slot's exact colour. The dithering then reads a margin that already matches a slot, so no error spreads from it into the covered area. After matching, I overwrite the preview's margin. The preview is addressed in two-pixel columns, and a column counts as margin if either of its pixels lies outside `covered`. This agrees with how the sampling code rounds `firstColumn` up and `endColumn` down. I bound the loop by the smaller of the adjusted and preview sizes. Rows past a shorter source are therefore left alone and keep slot 0, which is what missing lines hold. When `covered` is the whole picture, the path stays as before, with no margin work.

The test should set slot 0 to a non-dark colour and another slot to a dark grey, then check several things. The margin columns at both edges should show the dark grey with and without dithering. The rows below a short source should still show slot 0. The covered interior should still match white.